The main editor window has a Play menu, but Play, Loop and Sound While Typing do nothing there. Play's text never changes to Stop, the check marks never move, and playback reports nothing on the status bar. The window also always opens at 640×480. That can be wrong for the screen, and the program's own window does not come back where the user left it. The View menu's Toolbar and Status Bar checks can disagree with the bars, and the lock-key indicators can lag behind the key just pressed. The window should play the tune and reflect playback state.

Today the frame's own command switch handles the bars and close and returns false for anything else. So a Play, Play Loop or Sound While Typing request from the menu, the toolbar or the view's Space key finds no owner in the frame. There is no playback object, so nothing can turn Play into Stop or set the two check marks. The constructor fixes the window at 640×480, and nothing is saved when the window closes.

I'll give the frame a playback controller over the document and the view, and make it the fallback in the default branch of the command switch. The frame's own commands still win, and playback only gets the rest. The controller signals when its state changes, and I'll reflect that into Play's text and the Loop and Sound While Typing checks through the frame's actions. I'll route its status messages into the status bar prompt. A shared object is better than handling play inside the frame, because the in-place frame needs the same behaviour with its own menu state. The frame actions also have to make Loop checkable and Sound While Typing checkable and on by default. BecomeStandAlone rebuilds the menu, so it must reapply the play state as well as the bar checks.

Destruction order matters. The controller is a QObject child of the frame, so Qt would delete it after the view, which was created earlier. By then the controller could still be moving a cursor in a view that is gone. I'll delete it explicitly at the end of the destructor so it goes silent first. The in-place frame does the same.

For placement, I'll replace the fixed size with a fit to the available screen. The editor window can then restore a saved placement for the stand-alone kind only. An opened object's window is temporary and should leave the profile alone. Saving belongs at the point where closing is certain. A close the user cancels in the save prompt must not save, so the frame will signal only once the close handler or SaveModified has agreed. Restoring may hide the bars before the window is shown, and that tells no one, so the View checks go stale. I'll make the check update a public step that reads the bars' actual hidden state, instead of the local value BecomeStandAlone has today, and call it after restoring.

For the lock indicators, the event filter refreshes on KeyPress, KeyRelease and WindowActivate without the event. At press time the reported lock state is probably not yet the new one. So I'll hand the key event to the refresh for presses and releases, and keep the plain refresh for activation. The status bar's side of this still needs a look.

A test should pin down several things. Triggering Play changes its text to the stop wording and back. Loop and Sound While Typing checks follow the controller. Status messages reach the prompt. The closing signal fires on an accepted close and never on a cancelled one. A restored placement with a hidden toolbar leaves its View check clear. Destroying a frame mid-playback is harmless. A freshly fitted window lies within the available screen area.